The GL shader-render test helpers repeat themselves. The float and byte texture builders each set up the same nearest, clamped 2D texture. The geometry-pass test and the tree-pass test both repeat the same sampler-uniform setup, unit binding and depth-tested clear-and-draw sequence for their material maps. Across the test suite, framebuffer readback and the full-screen-triangle vertex shader are copied in several places too. I want each of these pieces written once and shared, with every test checking exactly what it checks today. Then a fix or a new test touches one place instead of several copies.

In this file, floatTexture and byteTexture each generate a texture, bind it, and set MIN and MAG filters to GL_NEAREST and both wraps to GL_CLAMP_TO_EDGE. Only then do they differ: one uploads GL_RGBA32F floats, the other sets an unpack alignment of 1 and uploads bytes in the given format. The two ShaderRender tests, GeometryPassWritesTheEightTargets and TreePassWritesTheSameLayoutFromWorldPositions, each write texDiff, texSpec and texNorm uniforms, call bindOn for the three MaterialTextures maps, enable depth testing, clear color and depth, enable the plane's attributes and draw. The same cleanup is happening in the shared hvtest helpers: the full-screen vertex shader moves there and byte and float readback share one path. This file should follow the same pattern.

For the textures, I am pulling the common prefix into nearestTexture(). It creates the texture, leaves it bound and applies the sampling parameters, so each texel reads back exactly. Both builders then call it and do only their own upload. Leaving the texture bound matters, because the glTexImage2D that follows targets whatever is bound on GL_TEXTURE_2D. The byte path keeps its glPixelStorei(GL_UNPACK_ALIGNMENT, 1) after the shared setup, which matches the current order.

For the materials, the binding belongs on MaterialTextures itself, since it owns the three names. A bind(diffuseUnit, specularUnit, normalUnit) method sets the current program's sampler uniforms and binds each map on its unit. The alternative is a free function taking the struct and a program, but that gains nothing: uniform() already queries the current program. The subtle case is that the two tests do not use the same units. The geometry pass puts diffuse, specular and normal on 8, 9 and 10. The tree pass puts diffuse on 8, normal on 9 and specular on 10. Taking the units as named parameters keeps both mappings exact, so the tree pass calls bind(8, 10, 9). Hard-coding one layout would have quietly changed that test's setup.

The draw sequence goes into a free drawAlone(plane). It enables depth testing, clears color and depth, and enables and draws the plane's attributes. It does no more than that. Uniform setup stays in each test because the programs take different matrices: projection, modelView and model for one, VP for the other. Those calls must still come before the draw, and useProgram must still come before bind, because bind writes uniforms on whatever program is current.

Other parts of the geometry-pass test probably draw a mesh without a normal map through a different path. I leave that alone unless it repeats the same sequence exactly. It still needs a look to check whether drawAlone fits it as-is.

No new test is needed, because this is restructuring test code. The check is that both ShaderRender tests still pass and that expectGBuffer still sees material 1.0 and 2.0 with the decoded half-gray values. If the tree pass's unit swap were lost, the specular and normal maps would land on the wrong samplers, and expectGBuffer should then fail. The CubeShadow tests and the eight-output tests should also still pass against the shared full-screen vertex shader.